The keyboard can end the game by accident. Right after start-up, and after the picture lists are closed with a click elsewhere or with Escape, the keyboard focus can end up on a button such as Quit. Pressing Return or Space then closes the whole window instead of playing. Return and Space should always belong to the game: at start-up, after the lists close by either route, and after a picture is chosen. The tests should also cover a picture that exists under the same name in both the library and the player's own folder.

Today the test only presses Return and Space after `game.choose`, checking that the window stays visible and `scelta_file` is set. It never presses them at start-up or after the lists close. Those are the moments when keyboard focus has no clear owner. When the window first appears, or when `List1` holds the focus and hides, Qt probably moves focus on through the normal chain, and the next widget can be a button. Return or Space would then press it. `focusNextPrevChild` only steers focus while `scelta_file` is true, so before a choice it falls back to `QMainWindow`'s default.

My fix in the form is to have `focusNextPrevChild` send focus to `focusGame()` whenever the current focus widget is missing or hidden, and to have `start()` call `focusGame()` at the end. I prefer this to changing the buttons' focus policy. The buttons should still be reachable with Tab once a picture is on the board. The problem is only that a lost focus drifts onto them.

In the test I wrap the key presses in a small helper that returns whether the window is still visible. I check it at start-up, after closing the lists with a mouse click on `Label1`, after reopening them and closing with Escape on `List1`, and after the choice, where `scelta_file` is checked as well. The click and Escape routes hide the list in different ways, so both need covering. In the test of the library against the player's own folder, I also put a `lion.jpg` in the own "Zoo" folder, matching the library's. This checks a same-named picture in both places. The category list should still come out as just "Mine" and "Zoo", probably with no duplicate entry.